Verification works only on a local archive file given by --db. A user who wants to check a register's tape that is kept elsewhere, for instance by the centre's server, has no way to verify it. That tape would have to be copied into a local archive first. Verify, and the archive window that shares this logic, should be able to check a tape from any place that keeps one. Findings, notes and summaries should be the same as for a local file. Users should be able to pick a register with --register instead of --db.

The verification routines in this file all take a `TapeArchive` by const reference: `verify_archive`, `tell_not_held`, `tell_not_held_on_tape` and `read_shift_before`. They use only its reading side. That is `visit` to walk the selected documents, `absent_count` and `lowest_held` to split gaps into absent and not-fetched runs, and the register identity and tape beginning. None of them need the SQLite file, the schema, storing or damage checks. Because of that concrete type, anything that keeps a tape some other way cannot be verified.

I am introducing an abstract `TapeStore` holding the read interface. `TapeArchive` becomes a final implementation of it, and `RegisterIdentity` and `TapeBeginning` move to its header. I could template `verify_archive` on the store type instead. But callers like the CLI and the window logic need to hold whichever store was opened at run time, as a `unique_ptr<TapeStore>`, and virtual calls per count query cost nothing here. Here the change is only the parameter type in the four signatures. Their bodies stay as they are, so they must touch nothing beyond the interface. `first_missing` and `held_count` stay on `TapeArchive` alone. If any body here calls them, it needs a look.

Elsewhere, the header comment now speaks of a kept tape and a failing store. The verify command parses a source rather than a db path. It skips the file damage check when the source is the centre. The window holds a pointer rather than an optional. Tests should show that verifying through a `TapeStore` reference gives the same summary and findings as before, including the end-of-tape absent run, the below-tape note and the shift-before lookup. A second store implementation should be checked through the same path.